The Arquivo menu offers no way to look back at what has been printed. A "Histórico" item should sit right after "Configuração" and before "Sair". It should open the History window on the print journal, and it should carry its own Portuguese and English captions. The menu test currently pins the Arquivo menu at seven items in a fixed order. It needs to expect the new item in its place so the layout stays guarded.

The form test walks the Arquivo menu's actions and checks three things for each one: its object name, its caption text and its shortcut. It compares them against a fixed table, asserts there are seven actions, and checks that each control pointer matches its position, with menuSair as the last item. The menu builder is getting a "Historico" entry between "Configuracao" and "Sair". Its caption is "&Histórico" and it has no shortcut. A Click binding to onHistory is also added, along with the caption-table row. Once those are in, this test would fail on the count, and it would also fail because Sair moves down one place. So I update the expected table, make the count and loop bound eight, point menuSair at items[7], and rename the test to say eight items.

The new row has to match the builder exactly. The caption includes the ampersand, and the empty shortcut string should compare equal to an empty QKeySequence, as it already does for Configuração. I'm not adding a control pointer check for the new action because I don't know whether a menuHistorico member exists in the controls struct; that still needs a look. The Sobre check on top[1] stays as it is. Whether the action actually opens the History window is tested elsewhere, probably through the snapshot tool or the event-table tests.